When the patch theme runs, the step that works out each patch's Area and Perimeter and fills the patch table shows no progress stage of its own. On a large grid the progress window stays on the grouping stage while the table is filled, and the run looks stalled. That step should have its own labelled stage, "Calculating Area and Perimeter", with a bar that advances as the rows are filled. The stage belongs between the grouping and the saving of the patch raster.

In RunClumper the grouping finishes, and then FillPatchTable runs over every row of patchRows. For each row it resizes the row to the table's fields, reads the patch id, sets Area and Perimeter as doubles, and links the class. No stage is announced before this, and nothing is reported while the loop runs, so whatever label the progress output last showed stays on screen. The fix is to call progress.stage("Calculating Area and Perimeter") just before FillPatchTable. Inside the loop I count the rows done against the total, table.rows.size() as an int64_t, and report through ReportRowsDone. Calling it for every row would flood the output, so I report every 4096th row and the last one. The check on done == rows makes sure the bar always reaches its end even when the count is not a multiple of 4096. An empty table never enters the loop, so nothing is reported for it. The existing patch-theme test should also check that this stage's label, followed by the bar's start, appears after the grouping line and before the line that saves the patch raster.